The main window's menus fall short in several ways. Items with more than one shortcut display only one of them, so users never find the others. F1 opens the author guide, but the item holding it sits inside the web-links submenu, even though the guide is a local document. Choosing a conversation of two to eight characters has no menu entry or shortcut. The transcript always puts the newest line on top, with no way to read it top-down. Each of these should be reachable from the menus, and the ordering choice should be remembered between sessions.

Today the helper that builds every menu item, AddAction, creates the QAction, gives it an object name so other code can find it, sets the shortcut list and adds it to the menu. Qt draws only one shortcut beside a menu entry, so an action given two or more keys advertises just one. In the help menu, F1 is bound to "Parlevo 作者ガイド" inside the "関連 Web" submenu. The conversation menu ends with the join toggle, and the view menu ends with the zoom reset. Neither has an entry for choosing several characters or for the transcript's line order.

For the shortcut text, I want the helper to handle it once rather than patch each caller. When keys.size() is greater than 1, I join each key's NativeText with ", " and put the result after a tab in the caption. The tab is what a menu treats as the start of the shortcut column, and the caption's own mnemonic is kept. With zero or one key I leave the text alone, so single-shortcut items keep Qt's own rendering. One caveat is that the text is fixed at creation. If anything later resets an action's shortcuts, the label goes stale. I believe nothing does, but that still needs a look.

For F1, I considered keeping the web item and adding a second action bound to F1. Two actions in one window sharing a shortcut are ambiguous, and then neither fires. So F1 moves. The web item loses its key, and a new "作者ガイド(&G)" directly under ヘルプ takes F1. Both items connect to the same MenuHelpGuideClick, so the behaviour is unchanged and only the key's home differs. I should confirm no other action claims F1, or the Ctrl+Shift+N I'm giving the new character chooser.

The chooser goes after a separator in the conversation menu and triggers ChooseCharactersClick, which the header places in its own source file. The line-order option is a checkable item after a separator in the view menu. Its toggled signal drives SetNewestAtBottom, which updates the memo, refreshes the find bar, stores the setting and updates the status. Both MenuChoose and MenuNewestAtBottom need member declarations in the header. At startup, the checked state must come from the remembered newest_at_bottom value. If that setChecked goes through toggled, it runs the whole setter once and stores settings again. That is probably harmless, but I should check the order against Memo and Find being created.

A test should find actions by object name. An action built with two keys should have a caption containing a tab and both native key strings separated by ", ". One built with a single key should keep its plain caption. F1 should belong to MenuHelpGuide, and MenuHelpWebGuide should have no shortcut. MenuChoose should carry Ctrl+Shift+N. MenuNewestAtBottom should be checkable, and toggling it should flip the memo's order and persist through a write and a read of the window settings.